Every load and save routine in the name server repeats the same try/catch that maps a stream error or an out-of-memory failure to E_FAIL. The copies can drift apart. One shared way to express that mapping is wanted, so the routines stay consistent and shorter.

Today, Load, Save, LoadOldNameObjectData, LoadOldNameBagData and LoadOldBagContainerData each wrap their body in try. Each catches eSTREAM_ERROR_CODE and std::bad_alloc and returns E_FAIL from both handlers. LoadOldBagContainerData also clears subIDs in each handler. I want a small template in the stream I/O header that takes a callable and returns its HRESULT. If the callable throws either of those, it returns E_FAIL instead. That header then needs <new> for std::bad_alloc. The name-object file can probably drop its own include of <new>, though I should check it uses nothing else from there.

Each body moves into a lambda. Each lambda needs an explicit return S_OK, and any early return E_FAIL inside stays as it is. Where the lambda returns E_FAIL in one branch and S_OK in another, both are HRESULT, so deduction works, though one lambda spells out the return type. Work that happens after the guarded body must now look at the result. Save sets m_bDirty = false only if hr is S_OK. LoadOldBagContainerData clears subIDs on any non-S_OK result, which now also covers early E_FAIL returns and not only exceptions. Tests should pin down that truncated streams still give E_FAIL, and that a failed save leaves the dirty flag set.